When "Enregistrer" saves over a file, the editor does not know whether the file at that name is still the one it opened or last saved. Another copy or another user may have replaced it in the meantime. The editor should notice this and ask before writing over someone else's file.

This header defines SaveResult and the device interface behind platform::SaveFile. SaveResult reports an outcome and an error number, but nothing about which file the save actually produced. The save replaces the file under the name. A later look at the path could see a file that another copy saved just after this one, so that look cannot be trusted to identify our own file. The file has to be described by the save itself, through its own handle, at the moment it takes the name. I add a FileIdentity field named written to SaveResult. I also add a virtual written() on the device, which defaults to an empty identity for devices that cannot tell.

Callers need matching work. WriteTextFile passes the identity out. ReadTextDocumentFile gives the identity of the file it opened. Document keeps that identity through open, save and save-as, and clears it on new, close, and when the view loads or is closing. Tests should check that a commit reports the identity of the file that now holds the name, and that a device which does not tell leaves the identity unknown rather than guessed.